The region-redraw benchmark only measures drawing shapes on a single thread. Now that the canvas draws its shapes in horizontal bands on several threads when the frame is an in-memory image, we have no number for that path. We need a benchmark that draws 100 and 1,000 regions, solid and dashed, in bands over a grey window, using as many threads as the canvas takes on this machine. The output should report that thread count, so the timing can be compared with the single-threaded one.

Today BM_RedrawRegions builds regions with makeRegions and draws them through DrawClassType into a Cairo image surface. It varies count, type and zoom, and all of the drawing happens in one call on one thread. The canvas no longer draws that way. ScrollImage::on_draw and the full-redraw benchmark now go through BandedRenderer::draw, which splits the work across threads when the target is an image in memory. The per-file benchmark therefore says nothing about the cost or the gain of that path.

I am adding BM_RedrawRegionsInBands next to the existing benchmark and leaving that one as it is. The setup mirrors it: an ImageClass of the window size, a DrawClassType with Preferences attached, and the regions collected into a vector of baseShape pointers. The surface gets a grey paint first, so drawing starts over a filled window. I construct BandedRenderer with its default, which takes the canvas's thread count, and I record bands.threads() as a counter so the result shows how many threads ran. Each iteration calls bands.draw with scale 1 and zero offset, then flushes the surface. I don't add a zoom argument, because the single-threaded benchmark already covers scale. The arguments are regions {100, 1000} and type {1, 0}.

A thread argument of 1 could be added here, the way the full-redraw benchmark does. I am keeping this one at the default count and relying on BM_RedrawRegions as the single-thread reference. What the benchmark has to pin down is a banded draw that completes on an image surface and reports its thread count.